A new watermark set's user details always carry an empty e-mail address, even though the user has already typed one into the report window. The details should carry the address the user last gave, whether it was stored by an earlier send or entered in this session.

Right now WatermarkEditor::userDetails() returns a default function that fills UserDetails with SetsServices::userName() and an empty QString, so the e-mail is always blank. The address lives in the reports code: phpReportSender stores it under "UsereMail". The editor should not depend on the reports module, so I want a small core holder, UserContact, that both sides can use. The report window sets it in sendButton_Action from edtext(3), and LoadUsereMail puts the stored value there at start-up. The editor's default then reads UserContact::eMailAddress().

Edge cases: if no address was ever entered, the result is an empty string, which is the same as before. The tests must reset the holder afterwards so it does not leak between them. The report window tests should check that the address arrives both from the stored prefs and from a send. The set list fixture should seed UserContact and take the e-mail from the default details, so the path from the core is actually exercised.